The vehicle-step benchmark builds the level world by hand. It creates the level items and mesh, the slab and filter data, the level actors, a drivable plane, the vehicle and the cones, then puts it into play. The climb, pad-recovery and ray tests each repeat that same sequence. Because each copy can drift from what the game actually builds, the level benchmark may not measure the game's real world. Input is also written as raw keys (w, a, b), and ground filter values are spelled out inline. The benchmark should measure the same assembled world the game uses, with input expressed as driving intent.

Today BM_VehicleStepLevel rebuilds the game's physics itself. It calls createLevelItemsAndMesh, createSlabAndFilterData and addLevelActors, adds a drivable plane with FilterData{1, 0x1C, 0, 0}, builds the vehicle from makeVehicleSpec, calls enableCones and then enableForPlay. Input goes through DrivingKeys with fields w and a, passed to readDrivingKeys. The flat benchmark builds its ground with an inline FilterData{8, 2, kPairFlagModifyContacts | kPairFlagDetectCcdContact, 0}. The climb test uses FilterData{8, 2, 0x802, 0} for its ramp. So the same ground filter is written two different ways, and the level setup exists in several copies. The problem is duplication: any change to how the game assembles its world would leave the benchmark timing something else.

My plan is to build the level through the single game-world entry point, GameWorld::create with the mesh positions, indices, nullptr and the noDebugger() options, then call startPlay(). The benchmark then reaches the physics world and the vehicle through its accessors. Input becomes a DriveCommand: w maps to forward, a to steerRight, and readDrivingKeys becomes applyDriveCommand. The flat benchmark's ground uses the shared kGroundSimFilter instead of its own literal. The two spellings of that filter probably mean the same flags, but I should confirm that before relying on one constant.

I am keeping runSteps as it is. It drives stepVehicle and applyDriveCommand with its own DrivingState and does not use the game world's step and drive. The flat benchmark has no game world, and both benchmarks share runSteps, so this keeps the loop identical between them and the timings comparable. The pad-recovery test can use the game world's own step and drive because it only ever runs on the level. The reset every 1200 steps still calls setActorPose with vehicleStartPosition and vehicleStartRotation on the vehicle passed in. Since that is now the game's vehicle, the reset behaves as before.

There are a few edge cases. The benchmark already skips with an error when the generated level is missing, so that check stays ahead of creation. The tests guard creation with ASSERT_TRUE, and whether the benchmark also needs a null check is worth a look. The third argument to create is passed as nullptr, as the tests do; I should check what it stands for, but a headless benchmark probably needs nothing there. The pad test now places the vehicle with setActorPose before startPlay instead of through buildVehicle's pose arguments, so the ordering there matters.

Alongside this, the other files move to the same entry point and input type. makeDrivablePlane drops its filter argument. The ray test gains a LevelWorld wrapper that also calls updateAabbs after startPlay. For checks, the level benchmark should still run and report the same kind of per-step cost. The climb test must still see the vehicle rise above y = 15 on the level while staying finite, and the pad test must still leave the pad at the speeds it already bounds.